CDirList currently exposes its internal state as writable public fields: firstEntry, entryCount, isEmpty, the scan depth and the insertion cursor, plus scan counters such as scannedCount and maxPathExceeded. Any caller, tests included, can change the list's structure directly. The list should only be read from outside, so that building a dataset goes through one controlled path and the tree cannot be corrupted by stray writes.

Today CDirList's firstEntry, entryCount and isEmpty are plain members that callers read and could also assign. Its scan state (currentDepth and the cursor moved with setCursor) is driven from outside through newScanEntry and newLoadEntry. I am making the list read-only from outside. Construction moves to a builder that owns the depth and the insertion position, with placeUnder and placeAfter in place of the depth field and setCursor. The per-scan tallies, scannedCount and maxPathExceeded, belong to the scanner, so they move there, and ScanTree returns a ScanOutcome instead of a bool. I prefer this to simply making the fields private with setters: setters would still let anyone corrupt the tree.

In this undo test file the only effect is that firstEntry becomes an accessor call. That affects the Undo test that re-finds a file after the dataset is cleared, and the property test's entryOf lambda, which walks nextSibling from the first entry. Behaviour must not change. The undo paths should still restore DACLs exactly and resolve entries by path, and these tests should pin that down after the switch to accessors.